The axis-mapping benchmarks must set the global magnification to 1 before timing, because axis conversions read that global and record clamping as a side effect. Axis conversions should be screen conversions no matter what drawing is under way, so the benchmarks need no global setup.

Today BM_ValueToPixel and BM_PixelToValue set ProgramState.Magnification to 1 before the loop. Without that, a leftover magnification (16 when printing) would change the pixel limit and the scale of every conversion they time. Clamping is also reported by writing OutOfRange on the axis. With the axis's own ValueToPixel, LengthToPixels and PixelToValue fixed to the screen, and magnified drawing converting through an explicit mapping, that reset does nothing. The ProgramState include can then go as well.

I could leave the assignment in place, since it is harmless. But it would suggest that the timed path still depends on global state, which is exactly what is being removed. The benchmarks keep timing the screen path. A magnified variant could be added later through Mapping(16). The mask polyline benchmarks in this file probably go through Magnify or the pixel limit, so I still need to confirm that nothing else here reads ProgramState before I drop the include. The Scale tests, not the benchmarks, should pin down that the axis's conversions ignore ProgramState.Magnification.